When qbhost gets SIGTERM while clients are still connected, it does not shut down cleanly. It should answer any request it already has in hand, commit, remove its socket file, exit with status 0, and leave the sanitizer builds reporting nothing. Tests and tooling depend on a clean stop.

Right now HostServer has no destructor of its own. Its QLocalServer member, m_server, owns the accepted QLocalSocket connections as children. Those children get destroyed during member teardown, and as each one goes it emits "disconnected". Those signals are still connected to HostServer's handlers, so the handlers run on a partly destroyed object, or on whatever they touch. That is probably where the sanitizer reports and the unclean exit come from. My fix is to write ~HostServer and, while everything the handlers use still exists, go through m_server's QLocalSocket children. For each one I call socket->disconnect(this) so no handler fires. If bytesToWrite() is above zero, I give it waitForBytesWritten(2000) so a finished answer still reaches the client. Then I delete it, and finally close m_server. I prefer this to leaving Qt to tear things down in its own order, because that order is exactly what triggers the handlers.

The edge cases are an idle client, a client whose request frame is only half sent (dropped, never answered), and a client whose request is complete (either answered or never started). QbHostProcess::stop needs to return whether the process exited normally with code 0. It also needs a setEnvironment hook so the test can point ASAN and UBSAN log paths at a temporary directory. The test covers these cases. It checks that the socket file is gone and that the stored invoices match exactly the answers the clients received.